When a member's photo is shown, it is written as a file into the bmp folder of the working folder, the office's own data folder, which fills it with display leftovers and fails where that folder is read-only. Photos written only for display should go to the user's cache folder instead. The default photo is still read from the working folder. The tests should confirm where the file ends up.

Today the test's init() prepares the scratch office for the old behaviour: its comment says member photos are written to bmp\ of the working folder, next to the default photo. So it creates bmp, copies photo.jpg there and makes the office folder current. The display test checks that the pixmap is not null, that it matches the stored photo and that it is fitted. It never checks where the temporary file lands. The storage side is already moving toward a shared helper, user_folder_path, for per-user folders (the daily backup uses it for the data folder). The photo writer should use the user's cache folder in the same way, not hard-code the working folder. That writer still needs a look and must change.

In init() I keep creating bmp and copying the default photo, because it is still read from there. I also point XDG_CACHE_HOME at a cache folder inside the scratch office, so no run touches the real cache and each test gets a fresh one. After the photo is shown, the test should pin down both sides: cap_model.bmp exists under cache/OfficeRecords/bmp, and bmp/cap_model.bmp does not exist in the working folder. The comment in init() should then describe the new split between the cache and the working folder.